The Import data and Export commands in the main window are still greyed out as "to be built". Data from other school-management programs cannot come in, and solutions cannot go out. Import should be usable from the start screen and from the data screen. Export should become usable once a solution window is open.

Right now MarcaPorConstruir puts MImportarDatos0, MImportarDatos and MExportar on the "to be built" list with the other wizards. The test for the first solution window therefore asserts that MExportar stays disabled "until its wizard comes". Now that the interchange wizards exist, I'm taking those three actions off that list and wiring them in ConectaOrdenes to MImportardatosClick and MExportarClick. The entry-data, merge and generation wizards stay on the list. Export follows the MMarcoSoluciones pattern: it is disabled at first and enabled when a solution window opens, since there is nothing to export before that. Import is enabled on both menus.

The import result needs care. If it is cancelled, nothing changes. If no data set is left, the menu goes back to MenuInicio and the status panels are hidden. In this solution-window test I'm flipping the expectation to require MExportar enabled right after the first window. The menu tables also need updating, along with the command-reach test that checks the wizard dialogs and the exported Soluc.dbf.